The orbit camera can end up underground. Nothing stops a low or negative pitch, a long orbit distance, or the followed point moving over a hill from putting the eye below the terrain, and then the view shows the underside of the landscape. The eye should always stay at least a set clearance above the ground surface. That should hold after setting a view, after rotating, and on every frame, since the target or the terrain can change between frames. The look-at point and orbit distance should be kept wherever possible, and a viewport with no ground should behave as it does today.

Today `setView` and `rotate` only store the orbit parameters, clamp pitch through `normalizePitch` and rebuild the basis in `updateBasis`. `render` then loads identity, translates by `distance` and rotates by pitch and yaw. Nothing in this path knows the terrain, so the eye at position − back × distance can sit under the surface whenever the pitch or the target's height allows it. The fix needs the viewport to know the ground height. I'll give it an optional callable taking (x, z) and returning a height, plus a clearance value, declared in the header. The game wires the callable to the match landscape's `surfaceHeight`. An `eye()` accessor is also handy for callers and tests.

To check clearance I need the eye for a candidate pitch without touching the GL matrix. So a small helper recomputes back as Ry(yaw)·Rx(pitch)·z, which is the same convention `updateBasis` and `render` use. From that, the eye's height is position.y + distance × sin(pitch). One fix the code suggests is simply to raise `position`, but that moves the look-at point off the followed object. Shortening the distance would break the orbit the user chose. Changing pitch keeps both, so it comes first. With a positive distance, the eye rises as pitch moves toward `pitchMax`. With a negative one it rises toward `pitchMin`. I step one degree at a time toward that limit until a pitch clears the ground. Because terrain isn't monotonic, I don't jump straight to the limit. Then I halve 16 times between the last blocked and the first clear pitch, so the camera settles just above the ground instead of snapping a whole degree up.

There are edge cases. With no ground set, the function returns false and changes nothing. With distance zero the loop never runs, because pitch can't move the eye. If the limit is reached without clearing, I fall back to subtracting the clearance deficit from `position[1]`. Since the eye's x and z don't depend on position.y, subtracting the negative clearance lifts the eye by exactly the shortfall. The step toward the limit is clamped with `std::max` and `std::min`, which is why `<algorithm>` comes in.

The correction runs at the end of `setView` and `rotate`, and again in `render` before the modelview is built. The followed object or the ground may have changed since the last call. `updateBasis` saves and restores the matrix mode, so calling it from `render` after selecting GL_MODELVIEW should be harmless, but I'll confirm that. The function returns whether it adjusted anything, which tests can check.

Tests should cover several cases. With flat ground at a known height, a view pitched into it ends with the eye at or just above height plus clearance, and position and distance stay unchanged. Rotating downward never takes the eye below that level. With a negative distance, pitch moves toward `pitchMin`. With distance zero, or with ground too high for any pitch, position.y is raised instead. With no ground, nothing changes at all.